When a project save fails but the complete new content is kept aside, the error message reads "(o resultado ficou em …)". That is vague about what was kept. It should say plainly that the project was kept, and where. The accessor that names the kept file should also get a clearer name, and the documentation should describe honestly where the kept file ends up.

Today salvarProjeto appends " (o resultado ficou em <path>)" to the failure message when GravacaoSegura leaves a complete result behind. The user reading it can't easily tell that the path holds their whole project. I want "; o projeto ficou em <path>" instead. The public accessor temporarioMantido() also reads like an implementation detail. I'm renaming it to mantido(), renaming the member it returns to temporarioMantido, and renaming the out-parameter of gravar to match. I'm renaming rather than adding an alias so there is one name to keep in step.

The header comment needs an update too. The kept file stays where it was made, beside the target or in $TMPDIR, as "<name>.novo-XXXXXX". If even that rename fails, it keeps its temporary name. Every caller of the old accessor has to move over, including the tests. The disk tests should pin down the new message fragment with the full kept path. They should also check that mantido() still returns the kept content after ENOSPC or EPERM, and stays empty on success.